The effect only gets its editor from a process-wide maker that has to be installed first. The product's front end should be able to give each effect its real editor directly at construction. Tests should keep their ability to install a maker. An effect given no maker should still have no editor.

Right now the BuzzEffect constructor calls editorFactory() to fetch whatever maker was installed through setEditorFactory. If there is one, it calls it with this and stores the result in editor_. A null result counts as a failed editor allocation. So the product's front end has to mutate global state before constructing any effect, and the editor a given effect receives depends on whatever was last installed. I'd rather the front end pass its maker in explicitly and keep the global only as a hook for tests.

I'll add an EditorFactory parameter to the constructor and default it to editorFactory() in the header. That keeps existing single-argument call sites, probably tests among them, working unchanged. The constructor then branches on the passed maker, and the null-maker (no editor) and null-result (failed allocation) paths stay as they are. The header comment needs rewording to describe the new precedence. The front end in plugin/ still needs to be updated to pass its maker. Tests should pin three cases: an explicit maker is used even when a different one is installed, the installed one is used when none is passed, and with neither the effect has no editor.